The reliability tests check that the save file holds exactly the expected products, in any order. Today each test repeats the same sort-and-compare steps, four times in all. One shared check in the test fixture should replace them, so the tests stay short and consistent.

In the Soak, KilledRuns and FullDisk tests, and in HostilePages, each test takes savedLinks(), sorts it, sorts the expected list (a copy of it, except in HostilePages, which sorts links itself), and compares the two with EXPECT_EQ. Only HostilePages attaches run.dump() as failure context. The fixture already has expectEachProductWrittenOnceOrPending beside savedLinks, so a sibling helper on ReliabilityTest fits there. I'll add expectWrittenExactly, which takes the expected links by value so it can sort its own copy. The callers then need no temporary copy. It also takes an optional context string that gets streamed into the EXPECT_EQ message.

The four call sites collapse to one line each. HostilePages passes run.dump(); the others pass nothing, which matches their present failure messages. The header gets the declaration with a default empty context and a short comment. The .cpp file needs <algorithm> for std::sort. Using EXPECT rather than ASSERT keeps the current behaviour, where a mismatch does not stop the following folder checks. Sorting both lists means duplicates still count, so "each once" holds.